The startup check that deletes an unreadable settings file uses its own reading and validation rules. It reads the whole file however it is backed, so a device or pipe behind the name could mean an endless read. It should read and judge stored files exactly as preset loading does, and an empty settings file should still be left in place.

Right now `removeIfUnreadable` keeps its own 1 << 20 size limit, calls `loadFileAsData`, and then runs `isValidUtf8` and `nestsNoDeeperThan` itself. `PresetFile::read` meanwhile reads exactly `getSize()` bytes through a `FileInputStream`, and `StoredXml::parse` holds its own copy of the validity tests. So there are three sets of rules. The settings path is the weaker one, because `loadFileAsData` probably keeps reading whatever sits behind the name. I'll move the reading into `StoredXml::readFile`, with `largestStoredFile` as the shared limit, and the checks into `isSafeToParse`. Then `parse` uses `isSafeToParse`, `PresetFile::read` and this function use both, and `<limits>` can come out of the preset file.

The catch is empty files. Both `readFile` and `isSafeToParse` reject zero bytes. The framework reads an empty settings file as no settings, so deleting it would change behaviour for no reason. I'll return early when `getSize() == 0`. That same early return also means a device that reports size zero is left alone rather than read. Tests should pin down that an empty settings file survives, and that an oversized, non-UTF-8 or too deeply nested file is deleted. They should also check that a preset larger than a megabyte gives no document while a small one still loads.